Every plugin process class carries the same boilerplate: a text-of-length override that only forwards to the shared helper, a real-time subclass CreateControls that only calls its parent, and header forwarders that only restate library behaviour. Each class should declare only what differs, with host-visible behaviour unchanged.

Right now CVDoublerProcess::GetValueStringOfLength does nothing but call ValueStringOfLength(*this, ...), and CVDoublerProcessRTAS::CreateControls just calls CVDoublerProcess::CreateControls. The header adds inline Idle and AttachView overrides that call the CProcess versions, plus the ORMA_LIBRARY_FORWARDERS macro and its include. None of these add behaviour, and the same code appears in CVMorphProcess and CVSorvaProcess. I want to delete them in every plugin together rather than keep a macro that hides them.

The risk is multiple inheritance. CVDoublerProcessRTAS derives from both CVDoublerProcess and CEffectProcessRTAS, and the forwarders probably existed to give one final overrider. Before deleting them I need to confirm that CreateControls, Idle and AttachView still resolve to a single override with no ambiguity. I also need to confirm that the text-of-length entry point still reaches ValueStringOfLength through shared code, so that dropping the override does not silently fall back to a plain default. Tests should check that formatted value text at a given length is the same as before, and that the real-time variant still builds the same controls.